Performing a score whose staves open with long controller sweeps, such as pitch bends that run far past the notes, should still feed the event buffer in song order. The sweeps' events should come out exactly as if each one had been added when it was performed. We have no benchmark for this case. Without one, the cost of keeping the output ordered under heavy out-of-order sending cannot be measured, and a slowdown there would not be noticed. Add a benchmark for a large score of this kind that reports throughput in events.

The benchmark file already times whole-song work, for example seeking through a song with a player and a preallocated buffer. Nothing in it builds a score where an item sends events well ahead of the current window. Performance is changing so that items no longer append directly to the buffer. Events go through a stage that holds them and releases them in song order, so the far-ahead case now has its own cost that deserves a measurement. Correctness is covered separately by the score-player tests, which compare against a plain window-by-window performance. What this file needs is a load test.

I build 64 staves, with channels cycling through the 16 in turn. Each staff starts with a linear pitch-bend sweep of three points. The second and third points both sit at 20000, probably in ticks, with values rising to 16383 and dropping back to 0. After the sweep come 2000 sixteenth notes at cycling positions. This means every staff sends a long run of bend events early while its notes come much later, and the ordering work is stressed across many staves at once. Building the score needs the generic-control, note and staff model headers.

The buffer is allocated once with the usual play-buffer block and grow sizes, and reused. Each iteration re-attaches the score and performs. Performing resets the buffer first, so repeated iterations should not pile up events. Whether this much output stays within those buffer sizes or ends early on overflow probably needs a check. Either way the reported event count shows how much was produced. I report that count along with an events-per-second rate, the same way the existing benchmarks use counters.